The decrypt test suite has a fault-injection test that forces failures at fixed call ordinals, such as the second GetProperty or the third HeapAlloc. Those numbers depend on exactly how many cipher and heap calls construction and decryption make internally. Any harmless reordering inside the decrypt path breaks the test or makes it fault the wrong step. I want the decrypt tests to stop depending on that internal call sequence and on the fault-injection build mode.

Today, when MIRDCNG_HAVE_FAULT_INJECTION is defined, the DecryptTest suite seals "fault" under tag "tg". It then walks a table of cases, each pairing a platform Call with an nth ordinal. For each case it writes "keep me" to out.EBS and arms a ScopedFault. It expects Open to fail with err 0 and FaultFired to report true, and it checks that out.EBS still holds "keep me". A final Open has to succeed. The comment admits the ordinals assume construction makes exactly one GetProperty ("ObjectLength") and one HeapAlloc before the operation's own calls. That hard-codes implementation order into a behavioural test.

I could renumber the ordinals, but that keeps the same fragility for the next reshuffle, so I am removing the test entirely. With it gone, ScopedFault has no user in this file and its using-declaration goes too. I keep using platform::Call because it may still be referenced elsewhere in the file, and I need to check that. I also need to check the rest of the project. If other tests still rely on the fault-injection hooks or the MIRDCNG_HAVE_FAULT_INJECTION build switch, those hooks stay. If not, they probably go along with this test.

Removing the test loses coverage of two promises: a cipher or heap failure refuses with code 0, and an existing output file is left untouched on failure. The remaining tests, such as SeventeenByteCiphertextWithoutTagIsATagMismatch expecting err 5, still cover the tag-mismatch path. Ideally the leave-the-output-alone guarantee gets pinned somewhere that does not count internal calls.